When a list is kept sorted, every recomputation re-sorts the whole list and tells the views that every cell changed. Only the lines that changed or were added should be placed again. The saved texts must still match the lines as they stand, and the result must equal a full sort.

Today settleLines takes the memo texts from ReFreshRoundLines or ReFreshBoardLines. When sorting is on, it calls sortByFirstColumn over the whole model and rebuilds the texts from model->lines(). Then it calls cellsChanged, so the views redraw everything. Memo1 and Memo2 are stored copies that have to be kept in step with the models by hand. I want to drop those copies and make Memo1() and Memo2() const accessors that read lineTexts from the models. The saved texts then can never drift from the lines, lines that do not read included. Callers need an update: LoadZM1, LoadZM2, FormClose, ReFreshList, ReFreshListBoard, setSortMode and the tests.

settleLines will take the changed rows, and they are named before the sort. It first reports those rows through linesChanged. When sorting is on, it hands the same rows to sortByFirstColumn so only they are placed again, and the sort signals any moves itself. When sorting is off, it calls forgetOrder. setSortMode passes no rows, and I still need to check that the model's sort handles that case correctly. The risky cases are equal first-column texts and texts that do not read. A randomized test of many adds, edits and deletes, compared line for line against a list sorted whole after every step, should pin this down.